The test where a worker keeps posting messages while the window is destroyed can hang or exhaust memory on an idle machine. The worker posts so fast that the window cannot keep up, and the queue grows without end. The test should finish reliably.

Right now the worker in AWorkerMayKeepPostingWhileTheWindowIsDestroyed loops on window.PostMessage(WM_USER + 101, 0, sent) with no pause. It only stops when PostMessage returns false, which presumably happens once the window is gone. Meanwhile the main thread pumps until posted.size() reaches 100 and then goes on toward destruction. A tight loop can enqueue messages far faster than the pump drains them, so the queue keeps growing and memory use climbs. On a quiet machine nothing slows the worker down.

I want to keep the point of the test, which is posting that overlaps with destruction. So I won't stop posting early or sync with the main thread. I'll pace the worker with a short sleep after each post, std::chrono::microseconds(20), which means including <chrono>. I'll also add a hard cap of one million on sent, so the loop ends even if PostMessage never fails. The worker is still posting when destruction happens, so the race is still exercised. The checks after PumpUntil probably need a look to confirm they don't depend on an unbounded count.